When a save replaces an existing file, it gives the new file the old one's mode and owner, but the flush before the rename only makes the data durable. After a power loss the name can point at the new contents with the wrong mode. The power-loss test also misses this and more: it picks crash points at random, never tears a write at sector boundaries, ignores mode and owner, and does not insist that a returned save is fully durable. Saves should survive a power loss with data, name and mode intact, and the tests should prove it.

Today the ordering test looks for "fdatasync" (or FlushFileBuffers) between the last write and the rename. It checks the folder's fsync only when one happens to be recorded. The in-place test asserts that no fdatasync occurs. The Disk model in the power-loss test treats fdatasync as the only flush. It ignores fchmod and fchown, applies each pending write whole, and records truncation as an empty write at offset 0, which does not actually empty anything in the image. Crash points are a thousand random prefixes of the event list. The save is asserted before the images are examined, and nothing is checked once the save has returned.

The core problem is that fdatasync is allowed to skip metadata that reading the data does not need, and mode and owner are exactly that. If the save copies the old file's mode onto the temporary file and then renames it, it has to flush with fsync. The expectations therefore move to "fsync". On POSIX I also require fchmod to come before the flush when the target exists, and the folder's fsync to come after the rename, unconditionally, because a save that returns must have its name on disk. Windows is exempt because MoveFileEx writes the name through itself. The save code probably needs the matching switch to fsync; I still need to look at it.

The model has to grow to catch that and a few other things. Each file carries whether its mode was changed and whether that change is durable. fchmod and fchown set the current flag, and only fsync copies it to durable, while fdatasync still makes the data durable. An image returns the data plus whether the mode was kept. An unflushed mode change survives at random. Pending writes are split into sector-sized pieces, 512 or 4096 bytes, alternating between images, so a power loss can keep part of a write. The emptying open becomes a real flag that clears the data when it lands. Name changes may also be removals, with an empty destination, so an image can lose a name.

Random prefixes can skip the few events that matter, so I try every boundary around a non-write event (opens, mode changes, flushes, links, renames, removals), plus the start, the end, and eight random points among the writes. Each point gets 24 images. Replay and event capture move into a small Events helper so a second test can share them. At the final point the save has returned, so there the name must exist, must not be the old file, and the new file must keep the old mode. The old target is set to owner read/write before saving, and its permissions are checked afterwards.

Ordering matters for clarity. The image loop runs first, and only then are the save's result and the on-disk contents asserted, so a failed save still reports the images. New must be seen, and old too where there was an old file, which shows the crash points straddle the rename. The image count is recorded as a property.

A model that never fails proves nothing, so I add a test in which the target has a second hard link, which probably makes the save write in place. There the images must include both an emptied file and a torn one, neither old nor new. That shows the sector tearing and the emptying actually bite.